When an H.264 chroma intra prediction mode cannot be used because a neighbour is missing, or the mode is illegal, the error message does not say where it happened. The message should end with the picture and macroblock, in the same form the other decoder messages use. The picture should be counted as the number of whole pictures decoded so far. This lets someone trace a broken stream to the exact spot.

Today the chroma intra checks print "unexpected VERT_PRED_8 chroma intra prediction mode", "unexpected PLANE_8 chroma intra prediction mode" or "illegal chroma intra prediction mode" with no location. The illegal case exits with code 600. The other two cases report -1. At the same time I am changing h264dec_picture_name to take the decoder state and read dec.picture_counters.decoded, through a new h264dec_picture_index, rather than img.number. So the picture figure becomes the count of whole pictures decoded, and a field is no longer shown as img.number / 2. The intra-pred 16x16 test is being changed at the same time to expect "(picture 0, macroblock 0)" after its message. The chroma messages should carry the same suffix, so every prediction error reads alike. The picture figure has to come from that shared helper, not be worked out again in the chroma code. The chroma call sites still need a look to route their text through the same formatting.

In the chroma test I set f.dec.picture_counters.decoded to 4. The fixture already places the macroblock at (1, 0), with nothing above it. So all three cases should report "(picture 4, macroblock 1)", and the exit codes should stay as they are. Using a non-zero count matters because it shows the figure comes from the decoded counter and not from a default. When the match fails, the test should print the first recorded text, or "no message" if nothing was recorded, so a wrong suffix is easy to see.